The database object reaches for whatever services happen to be installed process-wide: clock, host name, messages and machine identity. Nothing at its construction site shows that it depends on them. In the event-command tests this is awkward, because a test often opens a second or third database to act as "another workstation" next to the shell under test, and which services each one sees depends on global state. I want every database the tests open to be given its services explicitly, so each test states what it relies on and keeps working once the default construction goes away.

Today every TQuorlaDB in this test file is default-constructed. That covers the one in startAs that seeds users, the "other" instances in storeEntriesAndAlarms, fullDiskShowsErrorText, staleScreen and seriesQuestion, the second workstation b and the later "other" in serverGoesAwayAndComesBack, the seeding db in startDuringOutage, and the temporary one inside the overridden sendMail in mailGoesOnceTheEntryIsStored. None of them says which services it uses. They probably pick up the current global TServices, which a TScriptedServices instance installs for the duration of a test.

The constructor is changing so that the services come in as an argument instead of being looked up. The other changes elsewhere suggest how far this goes. TServices::setCurrent now takes a reference and hands back the previous value as a std::optional<TServices> instead of a raw pointer, so services look like a value that is passed around, not a singleton behind a pointer. TUserCache likewise now takes a machine identity next to the users dataset. Once the default constructor is gone, every bare "TQuorlaDB x;" here stops compiling, so this file has to move along with the helpers and the other test files.

Each test needs something cheap to pass that still behaves like the scripted services the test has set up. Making every call site name its local services object would not work everywhere. The sendMail override in mailGoesOnceTheEntryIsStored builds a database inside a member of the services subclass itself, and startAs is a free helper with no services parameter. Threading a reference through each helper and lambda would spread the change much wider than it needs to go. A single accessor on TScriptedServices that returns the test-wide services value, ofTest(), fits all of these sites the same way. The other test files and the shared database helper use the same call, so this file should match them and not invent a local variant.

The edge cases sit where the global services are deliberately swapped or observed. In mailGoesOnceTheEntryIsStored the database is opened while a mail is being handed off. It must still see the same backing store so that RecordCount reflects whether the entry was already written; I need to check that ofTest() does not re-enter or reset the scripted object that is currently executing sendMail. In serverGoesAwayAndComesBack and startDuringOutage the clock is advanced with setNow and the server is stopped and restarted. The explicitly passed services have to reflect those same settings. If ofTest() returned a frozen copy, the second workstation would see a stale time or host name, so it probably needs to share state with the live scripted instance.

Beyond this file, every other construction site in the test tree has to be converted too, including the database() and Office helpers that use make_unique, plus the TUserCache constructor call. The production code that constructs TQuorlaDB still needs a look so that it passes its real services.

For verification, the existing assertions already carry most of the weight. The stored(other, …) strings, the record counts of 3 entries and 5 alarms after the outage, the trail length, and the days() string in seriesQuestion all read through the explicitly constructed database. If it were wired to the wrong services or the wrong store, these would fail. The mail test's storedWhenSent check pins down that the explicit construction inside a services callback still sees committed data. Beyond those, I want no behavioural difference, only that the tests compile and pass unchanged.